Judging which addresses to remove from bounces is slow on large lists. Today every counted bounce row for every address is pulled from the database and tallied in the application. Counting should happen in the database, per address, and only for addresses that could be removed. The rule's verdicts and reason texts must stay exactly as they are.

Right now `judge` in the data layer joins tblBounces to tblAddresses and returns every hard bounce, every complaint, and every other bounce inside the window. `RemovalRule` then walks that whole history in `reasonFor` to count each class and to find the latest hard bounce and the latest complaint. I want the database to do the grouping and counting, and to use a HAVING clause that drops addresses with no hard bounce, no complaint and too few others in the window. The rule then needs a judge entry point that takes a summary of counts rather than the full history. So I am splitting the tally out into `summarize`, which returns a `BounceSummary`, and changing `reasonFor` to take that summary. The existing history-based `judge` can probably keep working by summarizing first.

The summary holds the whole latest hard `RecordedBounce`, because its status and diagnostic go into the reason text. For complaints only the time is needed. The index becomes (AccountName, Email, BounceClass, Bounced) so it covers the counts. One edge case: soft set to 0 disables that part of the rule, so the HAVING threshold has to be int max. `countsTowardSoft` is redundant once hard and complaint are handled in their own branches. Tests should check that summary-based and history-based verdicts give identical reason text, and that the window boundary is inclusive (Bounced >= start).